The forward-status command reports where forwarding stands for a data folder, but it says nothing about the disk that folder sits on. An operator who checks a station remotely cannot tell whether free space is running out, whether it has already dropped below the configured retention minimum, or which of the growing folders is eating the space. The status output, and its help text, should also cover the disk: the free space, the configured minimum, whether the disk is below it, and how much each of the growing folders holds right now.

Today forwardStatusCommand opens the record database read-only and prints a JSON object with the forwarding state, the last failure, and whether the last connection was encrypted and how its link was checked. It already has the settings and the folder at hand, and the application now keeps a retention policy with a minimum free-space figure, so this command can report disk state without touching the database.

I want a "disk" object. It takes freeMB from link::freeMb on the folder, minFreeMB from link::readRetention(settings).minFreeMb, and a low flag. For folders I loop over the app::folder constants kInfo, kDataAccess, kAdc and kData and call link::folderBytes on each. Reusing the helpers the app's own disk keeping uses matters: the command must agree with what the running program decides, not carry its own threshold logic. freeMb can fail, so freeMB becomes JSON null in that case. The low flag must then be false rather than guessed, and it compares strictly below the minimum. Folder sizes are bytes divided by 1024 in integers and then by 1024.0, so they come out as fractional MB. A missing folder should probably give zero, but I need to check folderBytes for that. The help text needs an entry describing the new fields.

The command stays read-only, so the existing note that it may run during a poll still holds. A test should create a temp folder with a [Retention] MinFreeMB value and a file of known size in one of the folders. It should then check that minFreeMB echoes the setting, that the folder's MB matches, and that low follows freeMB against the minimum.